A program started with `-display` on an X server other than the one DISPLAY names should still get its uncovered window parts repainted at the next paint turn. Today the exposure handling connects to DISPLAY's server, so these repaints can be lost. There is also no test for this case under a window manager.

Right now the exposures code opens its own xcb connection with xcb_connect(nullptr, …), which means it goes to whatever DISPLAY names. When the program runs as `tarsel -display :N`, its windows are on :N, yet that connection watches some other server. The fix there is to connect to the name x11DisplayName() gives and return null when that name is empty. The test helper needs a matching option, so in the header I add a ChildDisplay parameter to runUnderWindowManager. It defaults to Environment, which leaves existing callers as they are. With Argument, the child's real display goes in kDisplayVariable and DISPLAY points at a second Xvfb that shows nothing.

To set that up, the Xvfb startup moves into a helper so it can run twice. The child builds its QApplication with "-display" taken from kDisplayVariable. It then asserts that DISPLAY differs from that display, otherwise the test proves nothing. XScreen then needs a display argument so its pixel checks read the right server. The test should pin down that the uncovered part is repainted even though DISPLAY names the other server.